The manual generator carries its own copies of two steps that other generators in the project also need. The first fetches the Goal and Skill configuration files and stops the run if either is still missing. The second clears a stale hand-back manual before asking the agent, then removes the answer afterwards. Because each tool keeps its own copy, the copies can drift apart. Move both steps into the shared agent-support library so every tool behaves the same way. Keep the current messages, the failure results and the rules for when the hand-back file is kept or removed.

Today `choose_kind` creates the parent directories for the goal and skill paths and calls `load_or_download_content` for each one. It then checks `exists` on both and, if either is absent, logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns a failure. `write_manual` removes `kHandBackPath` up front, arms a `ScopeGuard` that deletes it on exit, calls `run_agy`, and dismisses the guard if the agent fails so the partial output stays for inspection. Both sequences are generic and are probably repeated in the sibling generators, which is why I want them shared.

For the config step I'll add `augurline::ensure_goal_and_skill(goal, skill, lg)` returning an optional `Result`. It is empty on success and holds the failure otherwise, so the call site becomes one early return. The helper has to keep the directory creation, the download labels, the logged error and the returned message exactly as they are now.

For the hand-back I considered moving the whole guard into the library. But the guard's dismissal depends on what this tool does after the agent runs: the answer is kept when it is the only copy of a manual that could not be saved. So the shared piece is only the stale-file removal plus the agent call, as `run_agy_for_hand_back(request, path)`. I'll arm the guard locally, after a successful run. That ordering reproduces today's behaviour, where the file stays after an agent failure, without needing `dismiss` on that path. The later dismissals for save failures still need the guard to be in scope, and it is declared before the content is read, so they keep working. One subtlety: if `run_agy` throws, today the guard still deletes the file. With the new order nothing deletes it, and the next run clears it first. I accept that.

Tests should pin down several things. A missing goal or skill file yields the same failure message. A stale hand-back file is gone before the agent runs. After an agent failure the file remains. After a successful save it is deleted. Other generators should then switch to these helpers.